The sun command refuses a time of 23:59:60 outright, even on days that really end with a leap second, such as 2016-12-31. A user who wants the Sun's place in that second cannot get it. POSIX second counts simply have no such moment. The command should accept 23:59:60 on exactly the days the leap-second table adds one, reject it on every other day with a clear message, and give the Sun's position for that second correctly. Tests should pin down both which days qualify and where the Sun is then.

Today ReadUtcTime requires second < 60, so a leap second is rejected as not being a UTC time. Beneath it, SunLocalVector works out TT − UT from a POSIX instant as 32.184 plus TaiMinusUtcSeconds. A POSIX count cannot stand for 23:59:60. It either collapses onto 23:59:59 or runs into the next midnight, and each of those gives one of the two timescales wrong.

The days that qualify come straight from the kLeapSeconds table: a day ends with a leap second when the table steps up on the following day. The first entry, 1972-01-01, is where the table starts, not a step. So 1971-12-31 must not qualify, and the search has to begin at the second entry and compare each entry with the one before it.

For the position itself, I split SunLocalVector so that TT − UT is passed in, and keep the old signature as a wrapper. The leap-second version takes UT as the next midnight, since UT1 stays within a second of it, and uses the old TAI − UTC read at 23:59:59. TT then lands one second after 23:59:59's TT, which is one second before the next midnight's TT, because TAI − UTC goes up by one exactly there. I could have just passed 23:59:59 or the next midnight to ComputeSunPosition. The first would put the Earth's rotation a second behind. The second would get the direction right but leave no distinct moment and no honest TT. Passing TT − UT in explicitly is the only option that states both timescales.

The tests need to fix several things. Counting qualifying days from 1972 to 2100 should give 27, which is 37 minus 10. Named cases should cover the first, a year-end, the last, the eve of the table, the day after a leap, and ordinary days that have no leap. For the Sun, the leap-second result should match the next midnight within 1e-4 degrees, differ from 23:59:59 by more than 1e-3, and not be bit-identical to midnight, which shows it isn't just a call through to it. I check three latitudes. Elsewhere, the CLI needs a SunMoment type, a new no-leap-second message, and output text that prints :60.